When the binary reader loads a cell page, it rewrites every cell record into what the XML form would write back. It resets flags and array sizes, drops recalculation state, collapses result kinds, and zeroes the number behind an error. Sometimes it even changes a record's length and forces the page to be rebuilt. Valid values we stored are quietly lost or altered on load.

The binary reader should keep each cell record exactly as stored. It should still refuse damaged records. The only repairs it should make are to numbers no cell can hold: an infinite or NaN number becomes #NUM!, and a negative zero becomes 0.

Today CheckCellPage validates each record's length, error code, formula head and row/column order. It then runs SettleCellRecord, which builds a fresh CellBuffer from the record's pieces. For a plain cell it remakes a text or number cell, and it carries over only the array-element flag. For a formula it forces one-cell size when the formula is not an array. It clears the visit count and the waiting column, row and worksheet. It keeps a single result kind and zeroes the cached number for text, errors and zeros. If the rebuilt record has the same size, it is copied back over the original. If not, the `rebuild` out-parameter is set. So loading is really a normalisation to the XML round trip, and anything valid that the XML form does not carry gets thrown away.

The other files in this change move the whole loader the same way. Backgrounds keep every kind's fields, yes/no bytes above 1 are left alone, and the check is called CheckLoadedRecords instead of SettleLoadedRecords. The cell page should follow: check, don't settle. The one thing that still has to be fixed in place is a number that cannot be shown, written or calculated with. A cell holding infinity or NaN would poison recalculation and has no decimal form. A negative zero would display as "-0", which no cell should. Both fixes fit in the existing eight bytes and the record's error field, so the record length never changes. That lets `rebuild` go away entirely, and the `<cstring>` include that memcpy needed goes with it.

I'll write a small in-place ClampNumber instead of keeping SettleCellRecord and stripping parts out of it. Copying through a CellBuffer only makes sense if we are reconstructing the record, and we no longer are. The routine skips text cells and cells that already carry an error. For formulas, it skips those whose result flags say text without number. Otherwise it reads the double at the number offset (7) or the cached offset (25), using LoadF64. If the value is finite and not a negative zero, it returns untouched. Otherwise it stores 0, and only when the value was not finite does it set the error to `kErrNum >> 4`. That matches the error encoding the old code used, so an infinity becomes #NUM! while -0 just becomes 0 with no error. I should confirm that those offsets match the accessors cell::Number and cell::CachedText rely on. I should also confirm that cell::SetError and cell::ResultFlags exist with the meaning I expect.

The edge cases are a formula flagged as both number and text, which is treated as number just as the old `text` test did, and a NaN, which fails isfinite and so becomes #NUM!. An error cell with a leftover nonzero number is kept as stored now, as is a formula with stale waiting fields. The header comment in the declaring header must drop SettleCellRecord and describe the new contract. Callers of CheckCellPage need the `rebuild` argument removed, and whatever rebuilt the page on that flag can probably go. That still needs a look.

Tests should pin down the new contract. Records with odd but valid flags, array sizes, visit counts or a cached number behind an error come back byte-for-byte. An infinite or NaN number in a plain cell or a formula cache reads back as #NUM! with value 0. A negative zero reads back as positive 0 with no error. Text results are never touched.